Grid fills mistake host failures for "nothing to put here." When the host fails to report an object's parent or layer, fails a text conversion, or fails while placing an image, the object is quietly skipped or deleted from its cell. The run then reports success with content missing. These failures should stop the run with their error, while a genuinely missing file or unmappable text keeps its current behaviour. Callers also need a way to name objects that a grid fill must leave untouched. Page-number frames should honour their own text-fit setting like every other filled frame.

Today several places in the grid run treat any nonzero result from the host as an ordinary "no" answer. LayerRootOf returns null whenever GetArtLayer or GetFirstArtOfLayer fails, and FillCell skips any object whose GetArtParent fails. A top-level object that merely hit a host error is therefore never copied, and it still goes away with the templates. GridRun::Value converts Shift-JIS in place into a buffer three times the input size and has no way to report a failure. An empty value means "delete this object from its cell," so a failed conversion deletes content. In FillImage, any failure from the replace callback disposes the art, and the results of Valid and DisposeArt are ignored. FillTextFrameArt ignores PlaceImageForTextFrame's result entirely. GridCellAt ignores RealDiv's result, so an uncomputed pitch puts the cell at an arbitrary offset.

My fix is to make each of these return or throw the host's error and keep the current fallback only for the cases it was meant for. LayerRootOf will return a ResultCode and write the root through an out-parameter. Art on no layer stays a normal null root, not an error. Value will use ShiftJisToUtf8Text. An unmappable result still yields an empty value, since that has always been the outcome for bytes that are not Shift-JIS, and any other error goes back to the caller. FillContent and FillBarcode then propagate that error. For images, only kResultIoError, and in FillImage also kResultNoLinkInfo, means "the file isn't there or can't be placed" and leads to disposal. Everything else is returned so the run can roll the cell back. GridCellAt has no result channel, so I use ThrowIfError there. Guarded around the run should probably turn that into a result, but that still needs a check.

I also want a check that can run before an in-place fill, so that a fill can refuse up front instead of failing halfway. It should reject a barcode group whose span is unset, below 1, or reaching past the end of the list. For placed or raster art with image content, it should ask CheckImageRelink about the value that will be used. It takes the values through a callback, so the caller decides where they come from.

For the objects a caller wants left alone, I mark them with kAssignFlagHidden in Begin. That way the "nothing selected" test ignores them. I also keep them out of index_, so a copy inside a duplicated group finds no entry and stays as the template is. They also must not mark their field in needed_, or they would demand columns the fill never uses. The list is threaded through FillGridPage, GridBatchFiller's constructor, and RunGridAllPages. Every caller of those functions has to be updated, and a null list keeps today's behaviour. The std::find lookup costs the count times the list length, which is fine for the short lists I expect.

FillPageNumber currently passes no fit spec. I'll pass FitSpecOf(e.spec) instead. A frame with no fit part still means no fitting, so frames without one are unaffected.

Tests should cover the following. A failing GetArtParent or GetArtLayer fails the fill and does not drop the object. An unmappable Shift-JIS field still empties the object, while any other conversion error is returned. A missing image file still removes the image, while a different host error leaves the art in place and returns the error. Objects on the leave-alone list are not filled and do not count as selected. A page-number frame gets its fit applied. The pre-fill check rejects a barcode span at or beyond the end of the list.